When a level is loaded on the loading thread, the briefing card's day picture (briefing_NN, or ebriefing_NN for survival, with briefing_00 as the fallback) is not read during the load. It is only looked up when the card fills on the main thread, so the card can wait on a decode at the moment the level begins. The same is true of the cafe's music. The picture and the music should be readied alongside the level's parsing. The picture must stay held until the next level has begun, then be released.

Today TMBoard_Briefing::Fill builds the picture name with an snprintf whose format depends on survival. It then looks the name up in the engine's texture table on the main thread and falls back to briefing_00 when the record is missing. Nothing on the load thread knows that name, so RunLoadThread cannot read the texture ahead. The game board faces the same problem with music: OnShow builds "level%d" for cafes 1 to 3 only when the board is shown.

I want one static, any-thread entry point on the briefing, PictureFor(level, survival). It returns the handle, with the fallback, without acquiring it. Fill then uses it too, so the name rule and the fallback live in one place instead of drifting apart. I'll move the snprintf into a small PictureName helper that Fill still uses for mPictureName. PictureFor has to cope with no engine or no table by returning an empty handle. The load side will probably call it through a board hook, CollectLevelTextures, and hold the handle in a per-level container. That means the cafe lookup needs a static form of GetCafeIndex and a shared music-name helper, so PrepareLevelSounds can prepare the right track. The failed-load path should clear the held level textures. One thing I still need to confirm is that TextureTable::Find is fine to call from the load thread.

The test should load level 7 in career mode and check that briefing_07 has its image before FinishLevelLoad, and that the card then shows that record. It should then load survival level 2 and check that ebriefing_02 is read while briefing_07 is still read when the loading thread completes. Once the second FinishLevelLoad has run, briefing_07 should be released.